The main frame does work during creation that the first look at the window does not need: it starts OLE, and it also starts the online threads. This slows the window's first appearance. That work should wait until the program first goes idle or the user first acts, and it should still run exactly once.

Right now CMainFrame::OnCreate emplaces ole_ before anything else and calls online_.Start at its end, so both costs sit in the path to the first paint. I want that work gathered into a single completion step that runs once, guarded by a flag. It has three triggers. The first is the application's idle hook, which schedules a timer at USER_TIMER_MINIMUM, so the frame paints before the work starts. The second is the first key, click or wheel in PreTranslateMessage, because an input may need OLE or the address box's drop and completion support. The third is a direct call. That step also has to switch on drops and completion in the address bar, so the address bar needs a method for it. A polling loop or a thread would be worse than a timer, since OLE must start on the UI thread.

Edge cases: the timer is killed when the step runs early, scheduling is ignored once scheduled or complete, and the idle hook checks that the frame window exists. The test fixture has to pump messages until startupComplete() is true, and a test should pin down that completion happens once by either route.